When a click opens a native dialog, input already queued behind that click, such as the second click of a double click or keys typed ahead, still reaches the window underneath. It can start a second command while the first is still inside its dialog. Presses, double clicks, typed characters and wheel turns queued behind the opening event should reach no window. Releases should still pass so that nothing is left held down.

Today `SetNativeDialogActive` calls `RunStepHook` before it sets `g_ws.nativeDialog`, so the step that runs as the dialog opens still delivers input. That step is probably the one that draws what the command left behind, such as a closing menu. `ProcessEventQueue` handles every queued event except `EVENT_QUIT` by passing it to the top hook or `DefaultEventHook`. Input that was queued behind the click therefore probably gets dispatched from inside the handler that opened the dialog, which runs a second command nested under the first. I want that step to keep drawing but to stop handing out new actions. So, when opening, I set the flag before `RunStepHook`, and `ProcessEventQueue` drops events that start an action while the flag is set. Those are a key press or repeat (`data[1]` nonzero), a char, a double click, a wheel turn, and a button press (`data[5]` nonzero).

Dropping everything would be simpler, but a release that never arrives would leave a key or button held. So releases and moves still go through. The key and button state that is updated earlier in the loop still follows every event, including the ones I drop. The test should open and close a dialog from a press, then queue a second click, a key tap and a char behind it. It should check that only one dialog opens, that there is exactly one press, no double click, no char, a key release only, two releases, and that the key is not left down. Input that arrives after the dialog has closed should be delivered normally.